The transfer back from the server to the file ("PREVOD ZPET") depends on the server's own session settings and can quietly damage data. If the server's database or role sets extra_float_digits to -15, a price of 1234.56 reaches the file as 1000, and the user still sees "Data byla převedena ze serveru do souboru.". If the date style writes dates as 05/01/2023, those rows are refused. In a server column widened to numeric, a number too large for a double arrives as no value instead of being refused in Czech, and a whole value such as 14.0 should arrive as the integer 14. Every value must come across exactly, whatever the server's session defaults are.

Today, when the source is a server, the transfer's column list casts only dates, times and moments to text. It picks them by the metatype that the driver reports in the table's QSqlRecord. Every other column is read as whatever value the driver hands back. That leaves the result open to the session. A double precision value is printed under the session's extra_float_digits, so at -15 the driver sees a value rounded to one significant digit. A numeric column is turned into a double by the driver, so 1e400 becomes nothing usable and lands as no value. The dates that are cast to text follow DateStyle, which gives 05/01/2023 under a non-ISO setting.

Reading only some columns as text is the wrong split. I want every server column read as its text and then parsed by the type of its own column, so that one rule decides what an integer, a real, a date or a word is. It should be the same rule a restore uses when it reads a dump. That is why the column list should cast every column to text on PostgreSQL and drop the record lookup entirely, with the per-type reading done by schema::storedServerText. The text itself still depends on the session, though. So I expect the program's own connection needs to fix the relevant settings for its session, such as float digits and date style, instead of trusting what the database or role sets. I still need to check where the connection is opened and how the settings are best applied there.

For edge cases, the widened columns matter most. An integer column such as revize.provedl widened to numeric and holding 1e400 must be refused with "sloupec revize.provedl obsahuje číslo mimo rozsah programu (záznam s id 5)", the same message already given for bigint 2147483653. A decimal column such as cenik.cena widened to numeric with 1e400 must be refused with the existing "not a number" message for the price. A whole numeric value like 14.0 must arrive in the file as an integer, with typeof giving integer, which is the README's whole-real rule on both paths.

The tests need a small support header that lists the session settings to try. It should also apply each one to the database and to the admin role, and carry a report row and a log row together with queries that check those rows' values in the file. The settings test fills the firm and inserts those rows. It then closes the program's connection so the new defaults apply to the next session, applies the setting, and runs the transfer back.

That test pins down several things. The only message is the success message. The report and log values in the file are exact, and on failure it prints the price, date and firm of record 5 to make a mismatch readable. Finally, the program's own server connection reads the price as 1234.56 and the date as 5 January 2023 under the hostile setting, which shows the session is fixed on the program's side and not just worked around in the transfer.

The two 1e400 cases go into the existing unfit-row table beside the other widened-column cases, and the 14.0 case is a test of its own. Together they cover values out of range, values changed by session settings, and whole numbers stored as reals.